The dataset headers `#undef` the C library's `EOF` macro so that datasets and links can have members named `BOF`/`EOF`. That breaks any code that includes them and also wants `<cstdio>`'s `EOF`. The dataset types also sit in the global namespace and can collide with other libraries. Make these headers coexist cleanly with standard headers.

Today this types header pulls in `<cstdio>` and then undefines `EOF`, with a comment telling includers to use `std::char_traits<char>::eof()` instead. The macro removal leaks into every translation unit that includes the dataset headers. It is fragile, too: if something includes `<cstdio>` after our header, `EOF` comes back and expands inside `EOF()` calls. I would rather not fight the macro at all, so I'm renaming the accessors on TDataSet and TDataLink to `Bof()`/`Eof()`. Once nothing needs the `#undef`, the `<cstdio>` include and the undef block go too.

While touching every includer anyway, I'm wrapping the dataset declarations in `namespace notarra` so names like TDataSetState and TBookmark stop sitting in the global scope. Each implementation file gets the same namespace wrapper. Tests and benchmarks get `using namespace notarra`. The navigator and filter code probably need the new accessor names as well. Every `EOF()`/`BOF()` call site must switch over, or the build fails. Existing navigation tests, empty-dataset `Bof() && Eof()` among them, should still pass unchanged in meaning.